The motion tests for pulses still run on the real wall clock. They pump the event loop until enough milliseconds pass, poll for up to ten seconds, or time frames with an elapsed timer. That makes them slow, and on a loaded machine they can flake: frames arrive late, merge, or split across loop turns. It also means they can only check loose bounds, such as "within a millisecond" or "eventually". I want these pulse tests to drive time themselves, so they are fast and deterministic and can assert exactly when each frame comes, the way the camera tests already do.

Today three pulse tests depend on real time. APulseAsksForItsNextFrameOnlyOnceItsLastOneWasPainted calls testsupport::drainPast with multiples of the pulse frame and then counts updates. PulsesTakeTheirFramesTogether spins processEvents under a ten-second QDeadlineTimer until something lands in `order`. LivePulsesShareTheirBeats stamps each frame with a QElapsedTimer, drains 1500 ms, and then groups frames into ticks by treating anything within 1 ms of the previous stamp as the same tick. All of this rests on the scheduler behaving. If a tick lands late, the counts in the first test can drift, and grouping frames within a millisecond is a heuristic, not a fact about the shared clock.

The project already has a stepped animation clock for tests, and the camera tests use it. Constructing testsupport::SteppedAnimationClock and calling advanceBy lets the test decide how far time moves. I'm assuming the pulses' frames are delivered during advanceBy, so the counters can be checked straight after each step with no event draining. That still needs a look. In this file the callbacks only append to lists or bump counters, so no paint has to happen and I don't need drainUntilIdle here. The pane and window tests, which count real paints, do need it.

With a controlled clock the assertions can be tighter rather than just ported. In the first test each drainPast becomes an advanceBy of the same length, and the expectations stay as they are: one frame within two, none more in four if nobody reads progress, one more after progress is read, none after stop. In PulsesTakeTheirFramesTogether I drop the polling loop. I advance to one millisecond short of a frame (frame being ceil of 1000 over pulseFrameRate) and expect nothing yet. Then I advance the last millisecond and expect both halo and dot to have fired. That pins both that the first beat comes exactly one frame in and that one tick delivers both pulses.

For LivePulsesShareTheirBeats I stamp frames with MotionClock::instance().nowMs() instead of an elapsed timer, so the timestamps are in the same time the pulses run on. Elapsed becomes a fixed 1500 rather than a measurement. Because stepped time doesn't jitter, frames from one tick share one exact stamp. Ticks can then be grouped by equality, and each stamp can be required to be a whole multiple of the beat, which means beats counted from the clock's start. I move the beat computation above the loop so the check can use it. The existing bounds stay: no more ticks than elapsed over beat plus one, more frames than ticks, and at least three ticks.

There are edge cases to watch. The frame constant uses ceil while the beat uses integer truncation of 1000 over livePulseFrameRate. If the rate doesn't divide 1000 evenly, the multiple-of-beat check holds only if the clock itself schedules on truncated millisecond beats, so I need to confirm how the motion clock rounds. The stepped clock also has to start at zero, or at least on a beat, for `at % beat == 0` to be meaningful. And the clock object must be alive before the pulses start, so they pick up stepped time from the first frame.

Once nothing calls them, the QDeadlineTimer, QElapsedTimer and event_drain includes go, and motion_clock.h and stepped_animation_clock.h come in. The same move, from drainPast to stepping frame by frame and then draining until idle where paints matter, probably belongs in the live-pulse pane tests, the off-screen window test and the camera follow test too.